The calculator's printed numbers are meant to be pasted as source text, but in locales with their own digits or minus sign they come out in those characters. For example, Persian can give native digits and Swedish may give a non-ASCII minus. Digits and the minus sign should stay ASCII in every locale, and only the decimal separator should follow the locale. Entering values with that separator must keep working.

The calculator already follows the locale's decimal separator: with a comma locale it reads "1,5" and writes names like "A4_3,25db_cut_Q1,5". It probably gets this by formatting with the current QLocale, which also localises everything else. In a Persian locale that means native digits, and in Swedish a minus sign that is probably not the ASCII hyphen. Output that is supposed to be source text then breaks. So I want one formatting path, CalculatorNumberText(value, locale), used for the console echoes ("Q: …", "boost: …") and the generated array header. It would format in the C locale and then swap only the '.' for the locale's decimal point. The alternative is to keep locale formatting and map digits and signs back afterwards, but that is fragile across locales.

The edge cases are negative values, integers that have no separator at all (11 should stay "11"), and a locale whose minus sign differs from the hyphen. Parsing has to keep accepting the locale separator, so "1" plus the Persian point plus "5" typed into edtQ still gives 1.5. The test should check the formatter directly for Persian and Swedish. It should then set Persian as the default locale and check the stored q and boost, the two echoed console lines, and the first line of calc() output. It should also assert that Persian's point really differs from ".", so the test keeps meaning something.